Tuning refuses valid frequencies when the LNB oscillator is below 2150 MHz, including 0 or a non-numeric entry for a direct feed. The frequency window wraps to about 4294965146 MHz. Near the top of 32 bits it also wraps. The window should never wrap, and a direct feed should get the card's input band.

Today `frequencyWindow` returns a `FrequencyWindow` of two `uint32_t` limits and does all its arithmetic unsigned in 32 bits. Unless `lof2` and `lnbSwitch` are both nonzero, any `lof1` of 7000 or less takes the C-band branch, `lof1 - 2150u` to `lof1 - 950u`, so an oscillator below 2150 wraps below zero. A text like "x" gives an oscillator of 0, and 0 means a direct feed, yet the warning asks for 4294965146–4294966346 MHz. The additions can wrap as well: "-1" reads as 4294967295, and adding 950 overflows.

I will widen both fields to `uint64_t` and have the function compute in 64 bits. An oscillator below the input band cannot invert the spectrum into it, so only one from 2150 up through 7000 should subtract. Anything lower gets `lof1 + 950` to `lof1 + 2150`. The comparison against the `uint32_t` frequency and the warning text still need a look for the wider type. The test helper `window` must take 64-bit values. Tests should pin these cases: an oscillator of 0 gives 950–2150, 2149 gives 3099–4299, 2150 still gives 0–1200, and -1 gives 4294968245–4294969445 unwrapped.